The grid form's model offers no way to read a programme cell's left edge by index, and no way to ask whether a given date falls inside the grid's range of days. Callers that position or navigate by programme or date therefore have to work around this. Both queries are wanted on the model.

The model already exposes VB-style accessors: TopRiga and PosizioneOre for rows and time slots, CellaImage1/2 for markers, and lastDay() computed as firstDay plus days minus one. A per-programme position is missing, though. I will add PosizioneProgrammi(i), which returns cells[i].left. It sits with the other Italian-named accessors, matching the form's legacy names such as PRENDICOLORE and PRENDIFONT, which are gaining static wrappers, and the remembered scroll values ValorePrecedenteH and ValorePrecedenteV. Like CellaImage1, it does no bounds check, so the caller must pass a valid index.

I also need a day-range query. Comparing against firstDay and lastDay() directly already gives false when days is 0: lastDay() then falls before firstDay, and the check should clearly say false, so containsDay still tests days > 0 first. Tests should cover the first and last day as inclusive, the days just outside the range, an empty grid returning false, and PosizioneProgrammi matching the stored cell's left.